Several lines in the driver test files are longer than the project's line-length limit, and some trailing comments are padded with extra spaces. Running the formatter reflows them. The files should match the formatter's output, so formatting checks pass and future diffs stay limited to real edits.

In this test file, kHeader is one initializer line that runs past the column limit. A trailing comment in the ParseDriverToken cases also has extra spaces before it, where the formatter puts exactly two. Other driver files have the same kind of overlong lines: share vectors, spec lists, EXPECT_EQ calls, and a function signature. This is a formatting pass and nothing more. No token, index, expected label, or DriverFunction value changes. Header order matters because the cases rely on column positions, for example the first "dup" at index 6, so the reflow must keep every element in its original order.

I want the formatter's own output, aligned columns included, rather than wrapping by hand. Hand-wrapped lines would get reformatted on the next run anyway. No new test is needed. The existing tests should still pass unchanged, which shows the layout changed and the behaviour did not.